The folder browser's status path shortens a path too early when it contains non-ASCII characters. Its limit is applied to UTF-8 bytes, not to characters, so an accented or CJK path that already fits gets parts replaced with "...". It should shorten by visible character count.

ShortenBrowsePath returns the path unchanged when path.size() is within StatusMax. Otherwise it splits the path on the delimiter and keeps erasing the part at index 2 while result.size() exceeds StatusMax and more than three parts remain. Both checks count bytes. A UTF-8 path with multi-byte characters therefore looks longer than it is: 35 characters of "ä" mixed with ASCII come to 45 bytes and get shortened even though they fit. The fix is to measure both the early return and the loop condition in characters, probably with a UTF-8 length helper from the project's Utf8 header.

I don't need any byte-level truncation. Whole parts are dropped, and parts are split at an ASCII delimiter, so no multi-byte sequence is ever cut. The rest of the joining logic stays as it is. The tests should pin down a 35-character, 45-byte path that stays untouched. They should also cover a CJK path that shortens to 28 characters (48 bytes) and keeps its remaining parts.